The injected client script URL is fixed at build time through a preprocessor macro, so the page always loads the script from one compiled-in location. It should instead come from the same runtime publisher-address configuration as the other addresses, so a publisher can change it without rebuilding.

ClientScriptInjection builds a JavaScript snippet that creates a script element and sets its src attribute. Right now the URL is spliced in as a wide string literal through ORVEL_CLIENT_SCRIPT_URL, by adjacent-literal concatenation. That only works if the macro expands to a string literal, and it freezes the value when the code compiles. The file already pulls in core/GameAddress.h for addresses, so there is probably a runtime address scheme this value should follow. I plan to take the URL from core/PublisherAddress.h as kClientScriptUrl and append it to the std::wstring.

Literal concatenation does not work once the value is no longer a literal. So I split the attribute into three appends: the opening quote, the URL, and the closing quote with the parenthesis and semicolon. This only compiles if kClientScriptUrl is a wide string type. The generated script should otherwise stay byte-for-byte the same.

Two things to check elsewhere. Wherever ORVEL_CLIENT_SCRIPT_URL is defined, it may now be unused or need to feed the new value. If the URL can contain a single quote it would break the JS string; the value is probably trusted, but that is worth confirming. A test should assert the produced string contains the expected src attribute with the configured URL.